The corridor search's portal step needs the point on a portal segment where the shortest way from one point to another, touching that portal when seen from above, actually crosses it. Today this calculation is a private detail of the path search. It cannot be reused elsewhere, and it cannot be checked against hand-worked cases on its own. It should be a plain geometry query with the same exact, square-root-free result, pinned down by direct tests.

The path search currently has its own crossing routine, `PathSearch::CrossingTowards`. It takes the portal segment a–b and works in the x/z plane. For `from` and `to` it finds the signed side of the segment's line, using the cross product with (qx, qz). If both points lie on the same side, it mirrors `to` across the line and negates its side. The crossing parameter is then fromSide / (fromSide − toSide). It projects that crossing onto the segment and clamps the projection to it. The result needs no square root, which matters because the corridor search asks this question for every step. I want the same logic as a static `NavGeometry` member so it sits with the other pure geometry helpers and a test can call it directly. Callers in the path search then go through the geometry class, and the old member and its declaration have to go. I'll write the mirror as `toX += 2·toSide/L²·qz`, which is the same as the old `-= … · -qz`, only easier to read.

The clamp is exact, not a heuristic: along the line, the touching path's length grows steadily away from its unconstrained minimum. Several edge cases need care. A zero-length segment returns `a`. When both points lie on the line, both sides are zero, the points count as one side, and the denominator is zero, so the result is the midpoint. When `from` lies on the line, t is 0 and its own projection comes back. Height is interpolated along the segment, so y follows the portal. The test should pin the hand-worked cases: a straight crossing, a crossing past an end, a one-sided touch at 3 m in either segment direction, a one-sided touch past an end, a start on the line, and a sloped portal.